On a small window (240 × 320) the year list should scroll by whole rows all the way to its end. At the last scroll position, and one step before it, the top row should begin exactly at the top edge, and the last row should still be fully visible. The buttons in the search, calendar and go-to bars should also fill their bars between the bars' separator lines, with no gaps or overlaps. Both matter because the pocket layout has no pixels to spare.

The year grid is probably a QTableView scrolling per item. The risk is at the end of the range: if the scroll bar maximum and the row heights don't match, the last position can leave the top row partly cut off, or the last row clipped. I want the scroll bar value to equal the index of the top row (`rowAt(0)`), that row's cell to start at y = 0, and the last row's bottom to lie within the viewport. The one-step-before-maximum case needs checking too, because an off-by-one in how the maximum is computed often shows up only there. Column 2 is a convenient cell to measure. I'll resize to 240 × 320 first, since row fit depends on the viewport height. I'll also process events after each resize and scroll, so layout and scrolling have settled before I read geometry.

For the bars, the buttons `bnFind` and `calendarButton` sit in bars with a line above and below. They should occupy (0, 1) at 59 × 21. `goToButton`'s bar has only a bottom line, so its button starts at y = 0 and is 22 high. Pinning exact rectangles, not just sizes, catches a button sliding over a line. I'll open the search view to get the first two buttons and the dates view to get the go-to button. Whatever layout code produces these geometries still needs a look to confirm it does so, and fixing it if not.